When a streamed sound (one whose file stays open after loading and is decoded as it plays) is started a second time while the first playback is still running, the second track does not start at the beginning of the audio. Both tracks share one open file, so the second one picks up wherever the first has read to, and neither plays the full sound. Each playback of a streamed sound should read the file from the start of the audio on its own and play through to its own end. Music and other long sounds can then overlap or restart correctly.

A streamed CSound is built as the loader builds it. The decoder's ReadHeader reads the header through a CStreamReader over the open file, and the sound keeps that file through SetStream together with its decoder. When the player starts a track for it, the track probably reads through the sound's single shared file and takes whatever the current file position is. The first track moves that position forward as it queues buffers. A second Play of the same handle then starts mid-data, or near the end, instead of at the first sample. The two tracks can also pull the position away from each other on every refill.

I want each track to own its read position: it begins just after the header and moves forward only as that track decodes. The other approach the code suggests is to seek the shared file back to the start whenever a track is created. That fixes the first buffer of the second track, but the two tracks would still fight over one position on later refills, so I reject it. Each track's reader should record its own offset and seek to it before every read. It also has to remember where the audio data begins, which depends on what the header read consumed, so this has to work for the wave decoder and probably for the Ogg one too.

Lifetime is one edge case. Each track now holds a reader over the sound's file, so tracks must be torn down before that file closes. In the test the file is a local, so the player is reset before it goes out of scope. A track that is still playing when the sound is released needs a look as well.

The test writes a wave file, opens it, and builds the sound by hand. It plays the sound once, renders half a second and updates, then plays it again. It then checks that the first track's refilled buffer is 35280 bytes and that the second track's first two buffers are a full 88200 bytes each, meaning it read from the start of the audio. After four more half-second steps both tracks should have finished, leaving a track count of zero.